The script command source no longer compiles. Two helpers, one that reports whether a script file holds any function or program and one that reads and checks a script file for damage and code, sit inside the body of the `script asm` handler, which C++ does not allow. The tool has to build again. Script files that fail to read, or that hold no function or program, must still be refused with the same messages as before.

Right now `RunAsm` opens, and inside its braces come full definitions of `HasCode` and `ReadChecked`, followed by the actual argument handling. A function definition nested in another function is ill-formed, so the compiler stops here. The helper bodies themselves look sound. `HasCode` scans the records for `kScriptFunctionRecord` or `kScriptProgramRecord`. `ReadChecked` calls `z1tool::CheckInput`, then `ReadScriptFile`, and reports failures through `z1tool::FailFile`, including "holds no function or program". The fault is only where they sit, much like the spliced `if` condition and the frame check placed before parsing in the sky command elsewhere. I mean to keep their logic and comments word for word.

I could turn them into lambdas local to `RunAsm`, which the nesting seems to invite. But `ReadChecked` is described as reading the file "as the disassembler reads it", so other commands in this file probably call it, and a lambda would hide it from them. I'll move both to the anonymous namespace ahead of `RunAsm`, with `HasCode` first because `ReadChecked` uses it, and leave `RunAsm` starting at its `args.size() != 2` check. I still need to check which handlers call `ReadChecked` and confirm they now resolve it. A test should pin down that the tool builds, that a script file with no function or program fails with that message, and that an unreadable one reports the reader's error.